The distance-only local search is slower than it needs to be. Every candidate total is computed in the wide distance total type, even when the matrix is small enough that any tour total fits in a 64-bit word. Plain 64-bit arithmetic should be used in that case. Benchmarks should also be able to time individual descents without calling run(), which is what starts the search clock today.

Today the Solver holds one distance fast path, distance_fast_, an EdgeDelta over DistanceTotal. scan_fast_distance asks it for each candidate's total with the shape and k passed at runtime, bumps evaluations_ once per pair, and compares against current_solution_.distance. For most matrices that wide arithmetic is wasted: when every tour total fits in 64 bits, a delta over std::uint64_t does the same job more cheaply. So I'm adding a second optional member, narrow_distance_fast_ of type NarrowDistanceDelta. The constructor tries it first and falls back to the wide path. Rather than copying the scan, I turn scan_fast_distance into a template on the delta type so both paths share one body.

Other code that reports the path has to account for both. uses_fast_distance() must be true when either member is set, or tests and reporting would wrongly say the reference path is in use. current_changed also has to refresh the narrow delta. A narrow total still needs to be widened back into the solution's distance when a move is accepted. Separately, run() sets search_start_ itself, so a benchmark that drives descend directly never starts the clock; a public start_clock() fixes that. Tests should check that the narrow path is picked for small matrices, the wide path for ones that overflow, and that both give the same routes, distances and evaluation counts as the reference path.